After picking a file, the program sometimes needs to ask the user one more thing about it, such as how to read it. The file dialog layer has no way to ask. It can only pick a file to open or save, or report a cancel. The GUI should show a simple Yes/No question over the window, with No as the default. The command line and the tests need to answer such questions from a script, in order. Every question asked there should be printed to the console so runs can be read afterwards.

Today FileDialogs has two pure virtual calls, getFile and putFile. Each returns an optional FileChoice. ScriptedFileDialogs serves them from a deque of queued answers, filled by choose and cancel, and records every Request. Nothing lets the caller ask a yes/no question after the choice. Code that needs to know how to read the chosen file has no place to get that answer.

I'll add a pure virtual confirm(question) that returns bool. That forces every implementation to answer, so QtFileDialogs needs one too. It can show a QMessageBox::question with Yes and No buttons and No as the default, parented the same way the dialogs are, with the arrow cursor. I keep questions apart from file answers: ScriptedFileDialogs gets its own deque of bools, filled by answer(yes). Mixing them into the file-answer queue would make a script fragile, because the order of questions relative to dialogs would be entangled. pendingAnswers keeps counting only file answers.

If no answer is queued, confirm returns no. That matches the GUI default and lets existing scripts that never queued answers keep working. Every question is stored for a questions() accessor. It is also printed as "question: TEXT (yes)" or "(no)" through console(), so the scripted source file needs console.h. Tests should pin down that queued answers are used in order, that an empty queue gives false, that questions() lists the exact text, and the exact console line.